The address matcher only finds a city when the address names it the way Japan Post lists it. People often write a designated city's ward without the city (名東区一社), or the city without its ward (福岡市大橋). They also write a town's part with 大字 or 字 in front (一色町大字開正), or use a municipality that has since merged or been renamed (清水市, 幡豆郡一色町, 浜松市中区). All of these should resolve to the right postal code. When a former name was used, the match should report that name in formerName, so callers can tell the user.

Today each gazetteer maps a city key straight to a list of city ids, and that key is the city's own name, or that name without its district. An address that leaves out the city of a designated city, or leaves out its ward, finds no city at all. So does one that uses a pre-merger municipality. Town prefixes 大字 and 字 are already known, but only at the start of a town. They are not handled before a part of the town that follows a town name like 一色町. I want the cities map to hold richer entries. Each entry records the city id and whether the key is the city's own name. It can also carry a town prefix that a former municipality's towns keep in front, plus the former name as Japan Post lists it. Reading then carries ownName and formerName through to the match. FindTown takes the whole entry instead of a bare id, so it can strip or expect the kept prefix.

A ward alone is ambiguous: 中央区 exists in Tokyo, Fukuoka and elsewhere. The rest of the address has to decide, for example 天神 only in Fukuoka and 銀座 in Tokyo. So the map keeps several candidates per key, and the town lookup chooses. A city without its ward has the same issue across its wards. Own names should probably still win over alternate names when both read.

The tests should cover several cases. A ward read with and without the prefecture. The two 中央区 addresses resolving apart. 福岡市 with and without 南区. 大字 and 字 before a town part. A bare 字 followed by a number falling back to a city-level match. Former names reported in formerName, while a current name like 静岡市清水区 reports it empty.